In the HTTP server, the step that stops counting a connection against the caps is written twice, word for word: once where a connection is closed and once where lampd ends a connection itself. Both paths mark the connection as ending, lower the overall count and lower the client's own count. The stream-count cleanup repeats the same find-decrement-erase pattern on a different map. Behaviour is correct today, but the copies can drift apart and so let the caps be counted wrongly. I want a single shared place for this with no change in behaviour.

Right now `OnClosed` and `End` each open with the same block. If the connection is not already `ending`, they set `ending`, decrement `counted_`, look the client up in `perClient_`, decrement its entry and erase the entry when it reaches zero. `OnClosed` also has to release a stream slot when the connection was `streaming`. It does this with the same lookup and erase on `streamsOf_`. So the find-decrement-erase-at-zero idiom shows up three times and the "stop counting this connection" step shows up twice. A fix made to one copy and not the other would let `counted_` or the per-client counts drift, and the caps would then refuse or admit the wrong connections.

I'll split this into two pieces. The first is a free helper in the file that takes any client-count map and a client, and lowers that client's count by one. It drops the entry when the count hits zero and leaves the map alone when the client isn't in it. The second is a member `HttpServer::Discount(Connection&)`, declared in the header next to `End`. It returns early when `ending` is already set. Otherwise it sets `ending`, decrements `counted_` and calls the helper on `perClient_`. `OnClosed` and `End` both call `Discount`. The streaming branch of `OnClosed` calls the helper on `streamsOf_`, and `--streams_` stays where it is. I keep `Discount` separate from the existing `Uncount` because it guards on `ending`, and that guard is what makes ending and then closing a connection count it off only once.

The edge cases are unchanged. A connection that is ended and later closed must lower `counted_` and `perClient_` exactly once. A client missing from a map is ignored. A count that reaches zero is removed, not kept at zero. A test should open connections from one client, end one, then let it close, and check that the overall and per-client counts go down by one and that the client's entry disappears when its last connection goes. A second test should confirm that `streamsOf_` behaves the same way for streaming connections.